On Windows, two kinds of failure come out wrong. Under Wine, writing to a pipe whose reader has gone away reports an unfamiliar Windows error where a broken pipe is meant. Errors that have no C-library equivalent are reported with a message that carries a trailing line break, which splits the tool's one-line error output. Both should read as ordinary single-line messages, with the broken pipe reported as a broken pipe.

ThrowLastError maps a Windows error to an errno through ErrnoOf. That makes common failures use the generic category's wording. ERROR_BROKEN_PIPE and ERROR_NO_DATA already map to EPIPE, but Wine reports a write to a pipe with no reader as ERROR_PIPE_NOT_CONNECTED, which falls through to the default. I add it to the EPIPE group. For everything else the code throws with std::system_category, and on Windows its message comes from FormatMessage. That text ends in CR LF, and the line break ends up in what(). I could strip the text at each place that prints it, but the message belongs to the error, so I give the error its own category. Its message() calls FormatMessageW, trims trailing CR, LF and spaces, converts the result to UTF-8, and falls back to "Windows error N" when Windows has no words for the code.

In the test, the ERROR_PIPE_NOT_CONNECTED case goes into the errno table. The ERROR_INVALID_FUNCTION case can no longer compare the code against system_category, because the category changes. It now checks only the value, then checks that what() starts with "cannot sync: ", has some text after that prefix, and contains no CR or LF. The exact wording depends on the system's language, so the test should not pin it down.